A connected client can put line breaks and other control characters into text the server writes to its log: the device name and client type sent at registration, and the start of a message that fails to parse. The log then gets extra lines that look like the server's own entries, such as a fake "[ERROR]" line. Each log entry should stay on one line. The client's data should still be stored exactly as it was sent.

Right now `ProcessMessage` joins peer text straight into log strings. On a parse failure it logs `Utf8Prefix(Data, 50)` as is. On "register" it logs `Client.DeviceName` and `message->ClientType` as is. So a '\n' or '\r' in any of them starts a new log line. I don't want to reject these registrations or clean up the stored `DeviceName`, because the registration tests expect the raw name to be kept. The fix belongs only at the point where peer text enters a log line. The logger itself can't tell server text from client text, so I'll add a small helper in this file that maps every byte below 0x20, plus 0x7F, to U+FFFD using `AppendUtf8` and `kReplacementChar` from the shared UTF-8 header. Bytes at 0x80 and above pass through, so multibyte UTF-8 stays whole.

I chose U+FFFD over backslash escapes. It is one visible marker, and it can't be confused with a literal backslash-n typed by the client. Tabs are replaced too, which is fine. `Client.ID` is probably generated by the server, so it is left alone. The 50-byte prefix is taken first and cleaned afterwards, so the logged text can grow a little, but the input bound stays the same.

For tests, I'll add a registration whose name and type carry '\n' and '\r'. It should log U+FFFD while storing the raw name. I'll also put a line break into the invalid-JSON input and expect "{", then U+FFFD, then 48 x's.